The printer setup dialog identifies the user's choice by its position in the printer list, not by the printer's name. If the list of printers changes while the dialog is open, for example because a queue is added or removed, pressing OK can select a different printer than the one shown. Its job options can then be stored under the wrong name, the PDF check can run against the wrong entry, and the details panel and the Properties button can describe a different printer. The dialog should always act on the printer whose name the user picked.

Right now the dialog passes integers almost everywhere. `showPrinter(index)` fills the state, make and model, location and comment labels through `Printer()->State(index)`, `MakeAndModel(index)` and the other index getters. It decides whether to load queue options with `IsPdfPrinter(index)`, but then loads them with `Name->currentText()`, so a single call mixes two ways of naming the printer. The Properties button hands `RunPrinterProperties` both the current text and the current index. `Execute` keeps `chosen` as an int, then calls `SetPrinterIndex(chosen)`, tests `IsPdfPrinter(chosen)`, and looks up the name to save options under with `Printers().value(chosen)`. All of that is read after the dialog closes, against whatever list the printer object holds at that moment.

The root problem is that a combo box index is only meaningful for the list it was built from. Once the printer list is refreshed, position N can belong to another queue, or to nothing. The name the user sees in the combo box is the stable identity. So I want to capture `Name->currentText()` when OK is accepted and carry that string from then on. The PDF decision should also be made in the accept callback, while the choice is fresh. Then the post-dialog code does `SetPrinter(chosen)` and `SetJobOptions(chosen, options)` with no index at all. I could instead check that the index still points at the same name. That only detects the mismatch and still fails, where using the name just works.

This means the printer object needs lookups that take a name for state, make and model, location, comment, PDF detection and selection. `RunPrinterProperties` must also drop its index parameter. I have to check which of these already exist, add the rest, and update every other caller of the index-based forms. While I'm in `Chosen()`, the erase-then-append of an option can become a shared helper that replaces an option by name, since the same pattern probably appears elsewhere.

As for edge cases, an empty selection gives index -1. `itemText(-1)` returns an empty string. The state label keeps its explicit `index >= 0` guard. The other three labels now depend on the name-based getters returning an empty string for an unknown or empty name, which I need to confirm. `m_listed` is skipped when the name is empty. The accept callback still refuses OK when nothing is selected, as the old `chosen >= 0` check did. A printer that disappears from the list before OK is accepted is now passed by name, so how `SetPrinter` handles an unknown name still needs a look.

For tests, the existing hosted test that switches to the PDF printer should compare the location label against `Location(TPrinter::PdfPrinterName())` instead of the index form. Ideally a further test would change the printer list while the dialog is open and then assert that OK selects the named printer and stores options under that name.